The table views in the module (the views that list snapshots, their entries and the differences found by a comparison) carry column headers and cell words such as kind, entries, roots, size, checksum, path, folder, changes and moved, plus the new/missing/changed markers. These words live only in the module's view format, apart from every other product text. They should join the single list of product texts under fixed numbers, so that each one exists once, is worded consistently with the rest and can be looked up like any other message.

The message table today is one X-macro list, and each entry has a name, a fixed number and the German text. It holds progress activities, error lines, detail lines and the module's warnings and prompts, up to TooLargeToTransfer at 34. The Message enum and quillet_message_text are generated from it, and the header comment says numbers are part of the interface and never change, with new texts taking the next number. The table views are not covered. Their headers and cell words sit elsewhere, so the same word, for example "Prüfsumme" or "Länge", can drift from the wording the engine and module use. This matters more now that differences no longer reach the module as a text line with a type character. The Difference callback is gone, and comparison results come through the structured difference callbacks, so the module has to label changes itself.

I append fifteen entries, ViewKind at 35 through ViewMovedTo at 49, after TooLargeToTransfer. The old last entry needs a line continuation so the macro keeps going. I don't renumber or group them earlier. Stability of numbers is the stated rule, and a view header is just another text. The texts have no placeholders. The cell markers keep their symbols ("+ neu", "- fehlt", "* verändert"). "von " and "nach " end in a space, probably because a path follows directly. That trailing space must survive any trimming. I also update the header comment to say these headers and cells exist and that they are filled into the module's format file when the module is built.

Beyond this file, the build step that writes these texts into the view format has to be in place, and the format file needs markers it can resolve. A test should pin down that quillet_message_text returns exactly these strings for 35 to 49, including the trailing spaces, and that 34 and earlier are unchanged. A check that the built format file contains no unresolved markers would also catch a misspelled or missing entry.